Object lists can grow without limit. One station's men and the other station's men can also end up wanting the same cell. And F4 only asks the other station for a worker instead of making one here. I want each object list capped, with a single log line when a list fills, and both stations settling cell clashes the same way. F4 should make our own worker on a random free cell and have the other station make him too.

Today CreateObject refuses only when the cell, or a building's 3 x 3 block, runs off the map or the cell is not empty. Nothing stops a list from growing, so a misbehaving peer or repeated F4 presses can swell the lists. I need one query, ListFull, that answers per kind whether the list already holds kListBound objects. Workers and sword soldiers share the Men list. CreateObject checks it beside the empty-cell test, and the code that makes the other station's objects checks it before making room. A single query beats scattering count checks through the network code. The log line should be written once, right after a create fills the list, rather than on every refusal. That keeps the log from flooding.

The header comment for RequestRandomWorker has to be updated too. F4 now makes our worker at a random cell if that cell is free, tells the other station to make him, and still does nothing outside a network game. A test should fill a list to the bound and check that the next create returns false. It should also check that the full-list line is logged exactly once and that an unrelated kind still creates.